The C++ sources no longer share one formatting style. Some files wrap long lines at a narrow width and start continuation lines with the operator (`&&`, `||`, `+`, `==`). Others use a wider width and end the broken line with the operator. Include blocks are not always sorted either. As a result, every edit to a file risks unrelated reflow noise in reviews and blame. The whole tree, tests and benchmarks included, should be brought to a single consistent style that the project's formatter reproduces, with no change in behaviour.

Right now, code in the safe-writes test wraps at a narrow width. The `writers()` table splits entries like "new start", "status list rewritten" and "increments" over two lines even though each would fit on one line at a wider limit. Long boolean and arithmetic expressions put the operator at the start of the continuation line. Examples are the `||` in `missingDirectory`, the `+` joining the two `line(...)` calls in `writeDiary`, and the `== 0` tail in `SmallDisk`'s constructor and `makeReadOnly`. Other files show the same split: the interruption-test header has a leading-`&&` chain in `PrepareDiary` and unsorted includes, and the benchmark file lists `<QLocale>` out of order.

The cause is probably that files were formatted at different times under different settings, or by hand, so no single configuration describes the tree. Fixing individual files by hand would only move the inconsistency around. I want one formatter configuration, with a wider column limit, operators kept at the end of the broken line, and sorted includes, applied to every source file in one pass. After that, any later run of the formatter should be a no-op on untouched code.

I'm accepting the formatter's output as it comes, even where it looks slightly odd. In the safe-writes test, the "personal data" lambda is now spread over three lines while its neighbours collapse to one. The interruption header gets a similar three-line expansion for several `Paths()` entries. The benchmark's `table.measure` call gets one argument per line. Tuning the configuration until every case looks hand-made would never converge. What matters is that the result is stable and reproducible, so I won't hand-edit around these cases.

The edge cases are about meaning, not looks. The raw string literals passed to `line(...)` and the Japanese string literals must come through byte for byte, because the tests compare file contents encoded as CP932. The `::mount(...) == 0` comparisons only move their operator, so the `m_mounted` and `makeReadOnly` results stay the same. Include reordering is the one change that could alter compilation: `base/cp932.h` now comes before `store/averageexport.h`, and `<QLocale>` moves up. If some header quietly depends on another being included first, the build will show it. Each header's self-containment still needs a look if that happens. Declarations such as `WriteIncrements` only change how their parameter lists wrap, so callers are unaffected.

Nothing else should need to change in logic. Every file the formatter touches has to be included in the same pass, including headers, tests and the benchmark sources. Otherwise the tree ends up split again. If the repository has a format check in its tooling, it should run against the new configuration.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That covers the safe-writes tests (including the tmpfs-based `SmallDisk` cases where they can run), the interruption and kill tests, and the benchmarks' setup paths. There is no new behaviour to pin down with a new test. The meaningful check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of the tree before and after shows only include order differences.